The header comment at the top of the parser source has lines of uneven length. One line runs well past the width the rest of the comment keeps to. Rewrap that paragraph so every line stays within the usual width and the file reads consistently, with no change to the wording.

The opening comment describes the design: one cursor i_, parse_* and decode_* steps that return std::optional<Failure>, nesting counted by enter()/leave() against kRecursionLimit, ignore_value() using an explicit stack, and records decoded against their RecordSpec. The line holding the sentence about callers passing the failure straight up also carries "Nesting is counted by". That puts the line past the width the other lines keep, and the lines after it are wrapped to continue from it. So the fix is to reflow the whole paragraph from that line to the end of the RecordSpec sentence, not to trim just the one long line.

The words, identifiers and their order must stay exactly as they are. Only the line breaks move, so the following paragraph about error points is untouched. Nothing outside the comment changes and behaviour is unaffected. No test applies beyond the file still compiling. A line-length lint, if the project has one, probably needs a look to confirm it passes.